Two test files each carry their own copy of the same result struct and the same helper. The helper reads a set of sample window texts and builds and computes the earth-pressure table. The duplicated setup can drift out of step. It should live once in the shared test-sample helpers so every test runs the sample computation the same way.

Right now the golden-output test and the hand-worked computation test each declare a struct holding an EarthPressureVariables and an EarthPressureTable. Each also has a local Compute(texts, kind, trl) function. That function calls ReadEarthPressureInputTexts, then BuildEarthPressureSublayerTable with a lambda returning trl, then ComputeEarthPressureLayers. The two copies are identical apart from the struct name, Run in one and SampleRun in the other. Any change to how the pipeline runs would have to be made twice.

The shared header already offers SampleSetA, SampleSetB and DumpTable in ep_test, so that is the natural home. I'll declare a SampleRun struct and ComputeSample there, and implement it next to SampleSetA/B with the same three calls. I'll leave the pipeline in place rather than move it into the library, because it is test setup. The golden test keeps its Run name through a using alias. The other test pulls SampleRun in with a using-declaration. Both call sites switch to ep_test::ComputeSample with the same arguments: kind 0 and trl 0 for set A, kind 1 and trl 2.5 for set B. No new test is needed. The existing row counts and golden dumps should pass unchanged, which shows the behaviour is preserved.